The traded-and-held sweep in `cap_turnover` is a hot loop over vector lanes, but its absolute-value step goes through a small helper closure. That helper builds a fresh zero vector on every call. Under some compilers or build settings this may keep the loop from compiling down to straight vector code. I want the loop body simpler and flatter, with results that stay exactly the same.

Right now each eight-element step loads `a0`, `a1` from the weights and `b0`, `b1` from `pre`. It then feeds six values through the `abs` lambda, which compares against a temporary `Lanes4{}` and negates lanes that are below it. The arithmetic is fine. My concern is that the hot path relies on the optimizer inlining the closure and folding the repeated zero construction. That probably does not always happen, especially in less optimized builds. So I'll hoist one `const Lanes4 zero` above the loop. I'll also compute the differences `d0`, `d1` once and write each select inline. A free helper function would still depend on inlining, so I'm not going that way.

The select keeps the same `<` comparison and the same negation, so behaviour matches lane for lane. NaN lanes still fail the comparison and pass through unchanged. Negative zero still stays as it is. The pairwise reduction after the loop and the scalar tail are untouched. A test should check that the traded and size sums match the old values bitwise for mixed-sign inputs. It should also cover lengths that are not multiples of eight, so the tail gets exercised.